RAII wrappers for htslib and C handles are defined over and over across the library, tests and benchmarks. Each place has its own local deleter struct: headers, open hts files, thread pools, BGZF streams, stdio FILEs. A function-pointer deleter even shows up in one test helper. The copies drift, and a missed or wrong one means a leaked or double-freed handle. I want each kind of handle to have one shared ownership type used throughout the code. No behaviour should change.

Right now this BAM file code holds its open file as internal::HtsFilePtr, which comes from io/HtsFile.h. OpenBamFile returns one, and both the BamFilePrivate constructor and BamFile::CheckEof use it. The header read in the constructor is a spelled-out std::unique_ptr<sam_hdr_t, HtslibHeaderDeleter>. Nearby, the reader defines its own ThreadPoolDestroyer, the indexed writer its own FileCloser for std::FILE, and the VXI file I/O its own BgzfCloser/BgzfPtr. The tests define HeaderDeleter structs, and a support helper uses a sam_hdr_destroy function pointer.

I plan to collect these into a single internal header, utility/HtslibOwners.h, with one owner alias per handle kind: HtsFileOwner, SamHeaderOwner, ThreadPoolOwner, BgzfOwner and CFileOwner. Each call site switches to those names and drops its local include of io/HtsFile.h or its local deleter. I'd rather do this than keep HtsFile.h and add siblings beside it, because one header gives every handle type a single definition and one naming pattern. Tests use the public HtslibHeaderDeleter from the BamHeader header and don't reach into library internals. The benchmarks get their own Owner aliases in the bench namespace. The ReadPool struct there moves from a hand-written destructor to an owner member. That member is declared before the htsThreadPool, so it is initialised first and its get() can seed the pool. The null check becomes !owner.

In this file only the type names change. The open mode "rb", the errno handling, the EOF check and the header conversion all stay as they are. Whether io/HtsFile.h has other users still needs a look. The existing BAM read, EOF and index tests should keep passing unchanged. A compile across library, tests and benchmarks is the main check that every old alias is gone.